During long test runs the run view spends too much time on bookkeeping for each test rather than on the tests themselves. Scheduling the next repaint is asked for at the start of every test between paints. That request should cost next to nothing once a repaint is already scheduled, while paints keep their current pacing.

Today `PaintLater` marks `FPending.Dirty` and then asks `FPaintTimer->isActive()` every time. If the timer is idle, it starts it for whatever is left of `PaintInterval` since the last paint. Because this runs at every test's start, the query into the timer repeats thousands of times while the answer stays "yes, running". I plan to keep a plain bool, `FPaintTimerStarted`, next to the timer. `PaintLater` still sets the dirty flag first, then returns early if the bool is set, and sets it when it gets past that check. `PaintNow` clears it right after stopping the timer, so the next request arms a fresh timer. I am keeping the `isActive` check behind the flag as a harmless guard rather than removing it.

The risk is the bool drifting out of step with the timer. Every path that stops the timer, or lets it fire, has to go through `PaintNow` or clear the flag too, and the timer's timeout connection still needs a look to confirm it lands in `PaintNow`. Otherwise painting would stall for good. In the same spirit, `AddSuccess` should check whether the test is a suite before calling `IsTestMethod` above the leaves, since a suite's count walks its whole subtree. A test should pin down three things: repeated `PaintLater` calls yield exactly one paint, a call made after a paint schedules another, and the dirty state is never lost.